The batch runner checks disk space against the scratch folder recorded in the global options. That path can differ from the folder actually in use, and it is empty when there are no global options. The batch disk-space check should use the scratch folder really in use, just like the rest of the application.

In batch::runTasks, the scratch path for the disk-space check comes from globalOptions->scratchpad.pathCurrent, or an empty QString when globalOptions is null. That reads a settings field directly. It probably doesn't reflect any fallback or override the app applies when it picks its working scratch location. When the configured path is unusable, or options aren't loaded, the batch could check space on the wrong volume or on nothing at all.

I'll call the shared scratchFolderInUse() helper from app/scratchfolder.h and add that include. I won't copy the fallback logic into the batch code, because the interactive path and the batch path should agree on which folder they mean. I still need to check whether scratchFolderInUse() can return an empty string and how the later space check treats that. A test should make the configured path invalid or leave options unset, then assert that the batch checks the same folder the helper reports.